The test for a firmware file that holds only its header runs only over the management link. We don't know whether the other transports handle this edge case the same way. The test should run across every transport and confirm the expected block sequence and 100% progress on each. It should also confirm that the unit actually records one firmware install, not just that requests were sent.

Right now the header-only firmware test builds its own sim::SimulatedUnit and TempFolder and opens a SimSession hard-wired to sim::Transport::kManagementLink. It checks that two firmware operations go out, that the second is the last block with zero transfer length, and that progress for "E" reports only 100. Nothing in it covers the other transports, which is where framing of an empty last block could probably differ. I'll move it onto the parameterized Transfers fixture. That fixture already supplies mUnit and mFolder and hands the transport through GetParam(), so the body only needs those members and the session built with the parameter. Parameterizing is cheaper than copying the test once per transport, and new transports will be covered automatically.

I'll keep every existing assertion unchanged. I'll add one check on mUnit.Snapshot().mFirmwareInstalls equalling 1u. That confirms the empty last block actually completes an install on the unit, rather than only showing well-formed requests on the wire. I still need to check that the Transfers instantiation lists every transport meant to support firmware install, and that the snapshot counter exists for each.